The standin store's test of record actions covers only single records and a role that is allowed everything. Nothing checks that a view or edit naming several records at once (for example client "1,2,999") handles each found record and skips the missing one. Nothing checks either that a role blocked from a field gets the edit refused without anything being stored. Both paths should be pinned down by tests.

The test already logs in, reads and edits single client and town records, and checks that a lost session gives error 10. The client card now edits several clients at once, so the server side has to take a comma-separated id list. I want the same test to cover that. A client_view with "1,2,999" should return two rows, because 999 does not exist and should simply be left out rather than fail the whole request. A client_edit on "1,2" that sets req_buh should answer with two rows. Afterwards record 2 should carry the new req_buh and still keep its own title, so the edit touches only the field that was sent.

The second case is the role check. I log in as buh and read the new sidh from the answer. Then I send an edit that mixes req_kpp, which I take to be blocked for that role, with contact_email. I expect error 30. I also check that client 1's req_kpp is still "770101001". That shows the change is refused and that the blocked field is not written.